The while condition in RewindSweepWalk runs past the line-length limit that the rest of the code follows. That makes it hard to read, and it makes formatting checks fail. It should be wrapped to fit, with its behaviour left exactly as it is.

RewindSweepWalk gives back counts taken since a mark, newest first. Its loop condition checks gTakenCount against oldest, then checks that the wrapped step difference, cast to int32_t, is positive. Both checks sit on one line that is too long for the formatter's column limit. Other files are being reformatted in the same pass: long one-liners are broken up, trailing comments are aligned, and includes are sorted. So this line should follow the same style. I'll break the line after the && and indent the second operand under the first, which is how the formatter would lay it out.

I won't pull the ring index into a local or restructure the loop. That would change more than the layout, and this pass is meant to be whitespace-only. The short-circuit order stays as it is: the count check still guards the indexing, and the signed difference still handles counter wrap. No test changes are needed. The existing rewind tests just need to keep passing.